Calling beginUpdates followed by endUpdates on a table view does almost nothing today. The pair only lays out the visible cells again. A row whose height depends on its content keeps its old height after the cell changes. Heights the delegate would now report differently are ignored. The only way to resize a row is to reload it, which replaces the cell. The end of an update, including the last of several nested ones, should ask again for every height and measure automatic rows, headers and footers from the cells and views already shown. Rows below should move and the content size should follow, with the cell itself kept. Separately, cell queries should reflect the current offset even before a layout pass has run.

Right now beginUpdates is empty and endUpdates just calls layoutVisibleCells. The section model holds row heights, each row's automatic flag and the header and footer heights. Only rebuild fills it, once, when it asks the data source and delegate. So an update bracket never looks at the delegate's heights again. It also never measures a self-sizing cell whose content has changed. The common pattern, where you change a cell's content or the delegate's answer and then wrap nothing in begin/end to animate the resize, leaves the row at its stale height. Reloading the row would work, but it produces a new cell, and that breaks callers that are holding on to the cell.

I'll make endUpdates redo the height questions without touching counts, cells or header views. The code for asking those questions sits inline in rebuild as a lambda plus a loop body. I'll pull it out into askRowHeight, rowEstimate and askSupplementaryHeights so rebuild and endUpdates share exactly the same rules. Those rules are: the delegate's height, else the table's; for a supplementary view that isn't automatic, its own frame height; and automatic rows start at the estimate until measured. The alternative is to call rebuild from endUpdates, but that isn't acceptable. It enqueues header and footer views, asks for fresh ones and re-counts, which goes beyond a resize. Nesting needs a depth counter, so only the outermost endUpdates does the work. Inner ones must leave heights alone, and a test checks that explicitly. I'll also add an m_rebuilding flag so code reached during a rebuild can tell it's in one.

After the heights are asked again, automatic rows that are in view get measured from the cells they already have. Rows still out of view keep their estimate. Rows that move up into view because something above shrank need a cell, so the data source gets asked for those, but not for the rows whose cell already exists. A row that was automatic but now gets a fixed height from the delegate or from rowHeight has to drop its automatic flag and take the fixed value. The content height and the origins of the rows below then follow.

cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows and indexPathForCell are const today and just read m_visibleCells. That can be stale if the offset or bounds changed and no layout has run since. I'll make them non-const and have them call a new updateVisibleCells first. It loads and lays out the rows in view unless m_laying says a layout is already running, which keeps a call made during layout from recursing. A shownCell helper will do the plain lookup. I'll add a note that indexPathsForVisibleRows returns rows in order.

Tests should check several things: a SelfSizingCell whose word count changes resizes on the outer endUpdates only, the rows below shift, and the content size matches. The very same cell should come back afterwards, and the request count should grow by one, for the row scrolled into view. A switch to a fixed rowHeight should apply at the next update. Finally, a delegate-driven expansion of a row should take effect without the cell being reloaded.